The sonar dialog derivation test builds its input with a twelve-line initializer, one field per line with trailing comments. It runs long and is hard to scan beside the expected values. I want it noticeably shorter, in line with other test setups being tidied, while feeding exactly the same values to applySonarDialog and checking the same results.

Right now DialogDerivation fills SonarDialogValues in one designated initializer: pulse type, range and CW length indices, sector heading, width and rotation, three booleans, and the frequency, bandwidth and TVG slope strings. Two inline comments note that index 7 means 100 us and that only three characters of "7501" count. It works, but it takes most of the test body. My plan is to keep the first three fields in a short designated initializer and set the rest by assignment, grouped by kind. The index fields share one line, the three booleans get one chained assignment to true, and the strings share another line. The two comments merge into one line above.

Assigning after construction also frees me from designated initializers having to follow declaration order. Any field I don't name is value-initialized first and then overwritten, so the test's inputs stay the same. The baud argument, the got vector and its expectations stay untouched. The test should still pin the same derived pulse mode, CW length, frequencies and bandwidth, including the three-character truncation.